On the desktop, the only way to zoom the scroll view's content or turn a rotatable view is with two fingers on a touchscreen. Most users have a mouse wheel or a touchpad instead. Ctrl plus the wheel and a touchpad pinch should zoom about the pointer. Shift plus the wheel and a touchpad rotate gesture should turn the view. The test support also cannot yet deliver a wheel turn or a touchpad gesture to a window the way the desktop does, so none of this can be tested end to end.

The test support can already press, move and lift a finger, and it can build a touch sequence on a platform window. It has no way to send a wheel turn or a native touchpad gesture. I want both helpers to behave like real desktop input. The event goes to the window's QWindow, lands on whatever widget sits under the point, and propagates up through the parents until one accepts it. That matches how the scroll view and the rotation recognizer will receive it.

Qt's sendEvent clears the spontaneous flag, and widget-level routing may treat a non-spontaneous event differently. So I mark the event spontaneous through QSpontaneKeyEvent and hand it to qApp->notify directly, then process events. For the wheel, I build a QWheelEvent with no pixel delta, no scroll phase and not inverted, and the global point comes from mapToGlobal. For the gesture, I send a Begin, then one event of the requested type per value, then an End, all on the primary pointing device. The recognizer resets its rotation on Begin and reports Ended on End. The scroll view emits didEndZooming on End only if it was zooming. Both therefore need the full bracket, not just the bare update events.

If the window is not shown, there is no platform window to deliver to. In that case I record a non-fatal failure and return instead of crashing. Tests should check that a Ctrl-wheel notch zooms about the pointer and ends the zoom. They should check that a touchpad zoom sequence ends with exactly one didEndZooming. They should check that Shift-wheel turns by a fixed step per notch and reports Began, Changed and Ended, and that a rotate sequence accumulates degrees clockwise.